The song can only travel through a file on disk. Loading reads a song file by name and saving writes one, but nothing can produce the same bytes in memory or read them back from memory. The coming CLAP plugin needs both. It has to keep the current song, with its arrangement, as state in the host's session. It also has to open a demo song that ships inside the plugin. Loading from memory should behave exactly like opening a saved file, and the bytes produced should be identical to what a save writes. A session then restores exactly what the user had.

Today `LoadSong` reads the record and the remaining bytes from the named file. It normalizes the `Song` and parses the arrangement block from what follows, warning through the prompter when that block is Damaged or Unknown. It then copies the record into `m.song`, takes the arrangement, marks the song saved and puts the editor at pattern, measure and step 1. `SaveSong` builds the arrangement block first. Inside the writer callback it writes the `kSongSize` record, then the block only if the block is non-empty. None of this can run without a file, and the plugin has only a byte buffer: the host's state blob, or the embedded demo song.

I want one pair of entry points that work on bytes and share code with the file paths, so the two can never drift apart. For the taking-in part, I'll pull the tail of `LoadSong` into a local helper: normalize, memcpy into `m.song`, assign the arrangement, `MarkSongSaved`, reset the editor position. `LoadSong` and the new byte loader both end by calling it. Normalization then happens after the arrangement block is read rather than before. That looks harmless, since reading the block only touches the trailing bytes, but it is worth a glance. For the writing part, a function returns the record followed by `ArrangementBlock(m.arrangement)`, and `SaveSong` writes that vector in one call. Inserting an empty block adds nothing, so the file stays byte-for-byte what it was. I won't route the plugin through a temporary file: that would drag file I/O, prompts and read-only handling into a host's session.

The byte loader must refuse input that cannot be a song and leave the machine untouched. I'll require that `bytes.size() / kSongSize` equals 1, meaning at least one record and less than two records' worth. Anything after the record goes to `ReadArrangementBlock` with no reason string. There is no prompter worth warning through in a plugin, so any result other than `Read` simply leaves the arrangement empty. That matches how `LoadSong` leaves the arrangement out when the block is bad. I'll copy into a heap `Song` before normalizing, as `LoadSong` does, so the machine is only touched once everything is ready.

Elsewhere, the header needs `<span>` and declarations commented as exact counterparts of `SaveSong` and `LoadSong`. The plugin's `Instrument` constructor will call the loader with the embedded demo song, and the CLAP state extension will save and restore through the two functions.

Tests should pin down several things:
- A round trip from bytes back into a fresh machine reproduces song and arrangement.
- The file `SaveSong` writes equals the returned bytes, both with and without an arrangement.
- Input shorter than `kSongSize`, or of two records or more, returns false and changes nothing.
- A damaged trailing block still loads the song with an empty arrangement.
- After a byte load the song is marked saved and the editor sits at pattern 1, measure 1, step 1.